Prefetching an entry of a registered lookup table only warms the cache line where the entry starts. Entries that straddle two cache lines, or that span three as the attack maps' entries do, still take misses on the later lines. The probe should warm every line the entry occupies.

Today Anticipar computes the address of the slot for `clave` as base plus (clave masked by *mascara) times bytes, and issues a single __builtin_prefetch on it. That brings in only the line holding the first byte. Entries aren't line-aligned, so an entry can cross into a second line. The attack maps' entries are large enough to cover three lines, and for those the tail is never prefetched. The payoff of the anticipation is lost on exactly the entries that are read all the way through.

I'll keep the null-base early out and prefetch the start. Then I'll step in 64-byte increments while the offset is below `bytes`, and finally prefetch the last byte, entrada plus bytes minus one. That last prefetch catches a trailing line that the stride misses because of misalignment. Duplicate prefetches of the same line are cheap, so I won't dedupe. The code assumes 64-byte lines.

A test should cover entries straddling one boundary and two boundaries, and a small `bytes` value, to confirm that the last-byte address stays within the entry.